The segment planner spends too long on text of mixed characters. Its dynamic programme handles one position at a time and reloads and recomputes everything at each step, even where a run of alphanumerics and digits has no kanji in it and only a few cells can change. The scan that skips byte-only stretches also tests for a kanji pair at every byte. The lower-bound estimate of the bit count costs more per byte than it needs to. I want planning and the estimate to run faster on ordinary input, with exactly the same segmentation and bit counts as today.

Right now `SegmentPlan::Plan` goes through positions one at a time. For each `t` it reads the previous row from the table and calls `CheapestOf(prev)` to pick the cheapest predecessor. It then relaxes the byte, numeric, alphanumeric and kanji cells, and `Relax<m>` looks up `prev[m]` itself. There is already one fast path, for a position after one that only byte mode reaches, and another for stretches that only byte mode can carry. Everything else, including long runs of letters and digits, goes through the general per-position body. There it recomputes the cheapest cell from memory, tests for a kanji pair, and writes all four cells.

Inside a run where every character has class 1 or 2 and no kanji pair ends, the kanji cell is always impossible. Only three cells carry state. So I can keep `bytes`, `digits` and `alnum` in locals and relax them in an inner loop. The cheapest of the three is picked straight from those locals instead of from a table row. Every row still has to be written, because the back-trace reads cells at arbitrary positions. The loop stops before a class-0 byte or at the end of the input. To let `Relax` take values that are not in the table, I change it to accept the same-mode cell directly instead of a row pointer. The general path and the kanji relaxation then pass `prev[m]` and `(prev - kModes)[kKanji]`.

The conditions need care. The fast loop is entered only when `cls >= 1 && !kanjiHere`. At each later position I only check the class. That holds only if no kanji pair can end at a class ≥1 byte whose predecessor is also class ≥1. Alphanumeric bytes lie below 0x81, so they cannot lead a pair, and the run's own bytes never begin one. `beforePrev` has to end up as the cheapest of the row before the last one handled, so I assign it before moving `cheapest` forward. The tie-breaking order when picking the cheapest, byte then numeric then alnum with strict `<`, should match `CheapestOf` so that results stay the same. I should check that against `CheapestOf`. `prevOnlyByte` now has to be cleared before the new branch instead of at the bottom of the loop. `cls` stops being const because the inner loop reassigns it.

In the byte-stretch scan I want to skip the call to `IsKanjiPair` when the last byte is below 0x81, because such a byte cannot lead a kanji pair. I keep the previous byte in a local instead of reading `data[end]` again. The comment explaining that path moves next to the branch it describes and gets a note about where the stretch ends.

In `MinimumBits` the cost per byte goes through two lookups, class first and then sixths. I fold them into one 256-entry table built with constexpr from `kClass` and unroll the counting loop four ways. The kanji correction pass uses the same table. Its values come from the same three costs, 48, 20 and 33, so the sums do not change.

Tests should compare plans and bit totals from the new code with the old results on mixed input. That means alternating runs of digits and letters, runs that end exactly at the last byte, runs long enough to hit the count limits of each mode, and a run that starts at `t == 1`. They should also cover kanji pairs placed right after alphanumeric runs and byte stretches that contain bytes at 0x81 and above, with kanji both allowed and forbidden. `MinimumBits` should give the same numbers as before for every byte value.